In the ParamBridge test for reads with no stored values or outside the element, the table of cases packs two entries on each of two lines. The rest puts one entry per line. Every case should sit on its own line so the table is easy to scan and to extend.

The `cases` array in this test lists five `Case` entries. The first four are paired two per line and padded with spaces so they line up in columns. The last one, "component beyond the element", stands alone. It reads like an automatic formatter packed the short initializers together. That makes it harder to see how many cases there are, and any future edit to one case also touches its neighbour. I want one entry per line, matching the last entry, with the same names, bridges and indices.

This changes layout only. Each entry keeps its description, bridge pointer (`none`, `empty`, `gain`) and the three numbers in the same order, so the loop over `cases` runs exactly as before. I could reformat the whole file, but that would go beyond this table. If the formatter is what packs these lines, its settings or a trailing-comma convention may need a look so it does not pack them again. No new test is needed, since behaviour does not change.